Several source files no longer match the project's clang-format style. Examples are one-line switch cases in `soleArgument`, lines wrapped at a narrower width than the limit now in use, and out-of-order includes. These need reformatting so that a format check passes and later diffs carry no whitespace noise.

In `soleArgument`, the escape-decoding switch puts each case body on the same line as its label: `case 's': unescaped += ' '; break;` and so on, through the `default` that returns `std::nullopt`. A few lines further on, the backslash check that follows `++i` is wrapped over two lines, even though the whole condition fits within the column limit the project now uses. The formatter wants each statement on its own line under the label, and it wants the condition joined onto one line. Other files have the same drift: an include block where `<utility>` sits before `<string_view>`, and calls in fuzz targets wrapped differently from the current style.

This is a whitespace-only change. I will run clang-format rather than edit by hand, so the result matches what the check expects. Behaviour must stay identical. The same characters map to the same outputs, the default case still rejects, and the comparisons in the joined condition are unchanged. Nothing new needs a test. The existing fuzzers and unit tests should pass as before, and the format check should come back clean.